The scale test that checks the printed value is brittle. It redraws the expected text on a separate image surface and demands that every pixel match the widget's drawing exactly. Small differences in antialiasing, hinting or the rendering path can break it even when the widget prints the right thing in the right place. The test should still prove that the value appears with the requested number of digits, correctly rounded and signed, and centred. It should do this by checking the value's placement and extent, so that it holds wherever the widget renders correctly.

Right now PrintsTheValueWithItsDigits sets digits to 3 and the value to -0.2496, grabs the widget's drawing, and finds the ink box in the coefficient row between track0 and track1 with a local lambda. It then builds a reference. It takes the layout from value_text for "-0.250", draws it in white onto a fresh RGB24 cairo surface at the rounded centre and at l.coeff_y, and finds the same ink box there. It asserts that the ink is roughly centred within the track, that the left and right edges match the reference exactly, and that not a single pixel differs over the shared rows.

That exactness is the problem. The reference goes through a different pipeline from the widget: its own surface, default font options, and a background and text colour that have to line up with BG for the comparison to mean anything. Any difference in glyph rasterisation, subpixel placement or colour handling between the two paths produces differing pixels or an edge that is one pixel off. The test then fails even though the widget printed "-0.250" correctly. The pixel count is testing the renderer more than our code.

I want to measure only what the widget decides. I keep the horizontal ink scan over the coefficient row of the grabbed pixbuf, inlined and without the vertical top, which no longer matters. Instead of drawing a reference, I ask Pango directly. pango_layout_get_pixel_extents on the value_text layout gives both the ink and the logical rectangle. The widget centres by the logical width, so the expected left ink edge is round((WIDTH − logical.width)/2) plus ink.x, and the right edge is that plus ink.width. The text "-0.250" still covers the sign, the three decimals and the rounding up from -0.2496. A wrong string would almost certainly give a different ink width, so the digit check survives without pixel comparison.

Edge cases: Pango's pixel extents are rounded outward, and the rasteriser may leave a faint column lit or unlit at either end. So I allow a tolerance of 1 on each edge instead of exact equality. The colour settings stay as they are, with coeff-color and inactive-color black, so any non-BG pixel counts as ink. The separate "centred within the track" check with tolerance 3 goes away, because the expected position already encodes the centring on WIDTH.

Afterwards, the cairo image-surface code and the pixel-diff loop are gone from this test. Whether any headers become unused depends on other tests in the file, which still needs a look. value_text stays in use. The test should pin down that the ink's left and right edges each fall within one pixel of the positions Pango predicts for the centred, rounded, three-digit text.